When the start of a message's body holds only markup such as a long style block, the preview the notification shows comes out empty. The shown previews should get real text. Reading more of the body should happen only for those previews, and still inside the same check session.

In StartRound, each worker job copies the account, the order and the ShowPreview setting into its closure. It then builds a client, sets ReadPreviews and runs CheckSession. The client reads a fixed-size body start for each message. It cannot tell which messages the notification or a command will show, so it cannot decide when to read further. The IMAP4 and POP3 clients will gain a ShownPreviews count and a second fetch for shown previews that came out empty from a start that was cut short. The round has to pass that count in. I compute it with ShownPreviews(config.Settings, config.Accounts[index]) when the job is built, so the closure holds a plain number. The worker never touches the settings from another thread.

I could compute the count inside CheckSession instead. But the client's FetchMessages is where the further read happens, so setting a client field next to ReadPreviews is the simplest path. Probably the count only matters when previews are on, and the clients already check ReadPreviews first. A test should show that the shown count reaches the client, and that empty previews from short bodies are not re-read.